Today the table input reads a two-by-two table only as events and sizes per group. Data laid out the way metafor's dat.bcg lays it out, with four counts (tpos, tneg, cpos, cneg), cannot be read unless it is first converted by hand. The table should take those four counts directly and derive each group's size from its counts. It should give the same results as the events-and-sizes form, say how the sizes were found, and refuse bad counts at the cell that holds them.

The table's known columns are listed in kInputColumns, a fixed array of 40 entries. Each entry has a header name, an optional stats::InputItem, and a label used in messages. The odds-ratio columns near the end have no InputItem. They are read by the table layer, and their label names them in refusals. There are no columns for the four counts of a two-by-two table, so I need four more entries, tpos, tneg, cpos and cneg, with the size going to 44. They have no InputItem, because they do not feed the calculator directly. They are converted to events and sizes: n1 = cpos + cneg and n2 = tpos + tneg, with events1 taken from cpos and events2 from tpos. Their labels say which group each count belongs to, so a refusal can read like "Negative Outcomes in Experimental Group Must Be 0 or More."

kKeyCount and ColumnNames come from the array's size, so they follow automatically. The code that detects the design and converts the counts lives elsewhere and still needs writing. That includes the "counts" source and the message "Sizes from the counts: …", which comes before the table's own notes. The test should check several things. Results should match the events form under OR, RD and the default measure. A zero cell should be covered. A negative count should be refused at its column, and so should a sum that goes past 64 bits.